The test sources don't follow one layout. Some struct tables of test cases are packed onto a single line, and some literals and EXPECT_EQ calls run past the line limit. Other statements are wrapped early even though they would fit, and continuation lines are out of alignment. I want every test file, this tab-separated file test included, laid out the way the project's formatter lays it out. Then running the formatter is a no-op, and later diffs show only real edits, not whitespace.

This file's tests for the tab-separated conversion have the same layout drift as the other test files. In ConvertsToIniText the anonymous struct behind the cases table sits on one line with its three members, description, text and ini. The "empty line gives an empty section" entry runs past the column limit because its expected INI string is long. In WritesHeaderAndSignedNumbers, the EXPECT_EQ that compares line.toStdString() against the long tab-separated record is wrapped after the first argument, but the literal still runs past the limit. Nothing here is a logic problem. The layout just isn't what the formatter produces.

I'll match the formatter's output by hand rather than invent my own style. The struct members go one per line inside braces, and the table entries stay as they are. The long case entry breaks after its input text, with the expected string aligned just inside the opening brace, under the entry's first element. For the long EXPECT_EQ, the formatter puts both arguments on their own indented lines after the open parenthesis, so I'll do the same. I won't split the string literal into concatenated pieces. That would change how the expected value reads, and a single literal is easier to compare against the actual output. The other test files get the same treatment: one-line structs unfolded, statements that now fit joined back up, and continuation lines realigned.

The string contents must not change by a single character. The tab and CRLF sequences, the -2147483648 field and "eng" have to stay exactly as they are, and the test logic stays the same, so no new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.